Grouping operations on variable series are needed. They should return a series over a new index, for example one per group, and reuse the existing columns and bounds rather than rebuilding or copying them. Without this, regrouping large models wastes memory and time.

Today the only way to get a VariableSeries record over an index is make_variables. It takes an owned co::VariableSeries, validates it against the index length, and wraps it in a fresh shared pointer. A grouping feature that keeps the same columns but relabels them would have to copy the whole series to use it. So I am declaring with_index in this header. It takes an existing VariableSeriesRecord and a new index, calls co::validate on the shared data against the new index's length, and builds a record that shares v.data. I prefer this over adding a copy path or mutating the index in place, because records hold const shared data and sharing is cheap and safe.

I am also declaring init_groups, so the module init in init_optimisation calls it after init_context. A test should check two things. A length mismatch should raise through validate. The new record should report the new index while its columns and bounds stay equal to those of the original.